The command-line front end (the replay, pad and type commands) is slower than it has to be. The lexicon only starts loading once a typing session has been built, which comes after reading the key file, opening the user dictionary and, for pad, opening the terminal. The real input method starts that load at launch. On top of that, every candidate update repeats file-system lookups for the bundled font. The lexicon should start loading as soon as a command begins and overlap the other setup. Per-key work should stay cheap. `--lexicon FILE` and the failure messages should behave as they do now.

Right now `TypingSession::Parts` owns the whole lexicon. It builds a `DictionaryStore` from `ApplicationBundle::forRunningExecutable()`, a `MemoryLog` and a `TibetanDictionary` for explanations. It points the store at `--lexicon` through `useLexiconFile`, and `start()` kicks off the load. Commands reach the store through `session.lexicon()` to wait on it. They get the failure text from `lexiconFailure()`, which builds it from `locateLexicon()` and the requested path. `logLines()` exposes what the `MemoryLog` collected. Settings resolve fonts through a plain `BundleResourceLocator`.

The lateness comes from that ownership. The store only exists once the session exists, and the session needs the opened user stores, so in replay the key file and the dictionary are read before the load begins. Pad also opens the terminal first. The replay watcher thread is only created after `session.start()`, so the time it reports for the lexicon also includes all that setup.

I'll move the lexicon out of the session. `SessionStores` gains a `DictionaryStore& lexicon`, and the controller's `.dictionary` comes from there. Replay and pad each build their own store, call `preloadIfNeeded()` before anything else, and start their watcher at that point. I could instead keep the store inside the session and add a preload hook. That still ties the store's lifetime to a session that can't exist until the stores are open, so it doesn't remove the ordering problem. Owning it outside also moves the failure message next to the code that knows which file was asked for. So `lexiconFailure()`, `lexicon()` and the `requestedLexicon` member go away, and `start()` now only starts a load that nothing has started yet.

With the store gone, the session's log has no reader. The controller only logs clients that report bogus carets, and the simulated field never does, so a silent `Log` is enough and `logLines()` goes too. I still need to check whether any caller uses `logLines()`. For fonts, `NullFontSystem` knows no fonts, so settings always fall back to the bundled file and hit the file system on each update. Bundle files don't move while the program runs, so I'll wrap the locator and remember answers keyed by name and extension, including misses as an empty optional. It gets a mutex because lookups may come from more than one thread.

Other pieces move along with this. The header drops `<filesystem>`, and the constructor becomes `explicit TypingSession(SessionStores)`. `EphemeralStores::stores` takes the lexicon. Replay, pad and type build the lexicon object themselves, and replay and pad use `jthread` watchers that join on their own. Since scratch dictionaries are never kept, their folder can go under `XDG_RUNTIME_DIR` or `/dev/shm` before falling back to the temp directory, so background writes don't wait on a disk. The mkdtemp failure message stays the same.

Tests should check that a session over an already preloaded store doesn't start a second load from `start()`, and that candidates still resolve. They should also check that the three lexicon failure cases still produce the same messages: an unreadable file, a missing `--lexicon` file, and nothing beside the program. The remembering locator should return the same path as the bundle, or absence, on repeated calls. In replay, the lexicon timing should now be measured from the start of the command.